When the beat tracker strays briefly to another metrical level several times in one track (here short runs at about 170.67 BPM among long runs at 128), the tempo detection does not come out as the single 128 it should. It should report the one true tempo, with the strays ignored.

Today `split` builds prefix and suffix `Sums` and finds the single best break point. It only recurses if that break at least halves `total.sse()`, so that a lone outlier does not cause a split. With many short strays spread through the stretch, no single break removes much of the misfit. The whole stretch is therefore kept as one piece and one line is fitted through the mixed slopes, which probably yields a blended tempo or no clean tempo at all. Lowering the halving threshold would fix this case but would let lone outliers cut stretches again. Instead I keep the rule and add an exception: if the stretch scatters with `rms` above `limits.junkRmsSeconds`, it is not one line, so I split at the best point anyway.

Because such junk can now recurse many levels deep, I scope the `left`/`right` vectors so they are freed before recursing. How the short stray pieces are later dropped, leaving only 128, still needs a look. The existing cases `phaseSlip` (one tempo of 140) and `nearlySame` (120.3) must still pass. The new `manyStrays` case pins a single result of 128.